On a first start with no settings file, the board comes up without ticket numbers, and the digit lists sit behind the panel. A fresh install should instead show ticket numbers on the board in the board's own colours, with the digit lists in front, so new users see a sensible default layout.

This main builds an IniData from scratch. It resolves a sounds directory from the second argument and fills in the sound paths (RouteSetSound, ResetSound, StepSound). The panel and ctrl fields are left at whatever IniData's defaults are, which probably means automatic ticket numbering is off and no colours are set. So a first run looks bare. I'll set ini.panel.AutoSeiriNum to 1, give SeiriNumColor three RGB entries (white, a pale green and a light orange) matching the board's colours, and set ini.ctrl.BackPanel to 1 so the digit lists come to the front.

I could change the IniData defaults themselves instead. But that would also affect whatever loads or resets from a settings file, and I only want the no-file case to change. It's cleaner to set these values here, next to the sound defaults.

I still need to check that SeiriNumColor takes exactly three entries, and that BackPanel = 1 really means "lists in front" and not the opposite. A test should check these three values on a default start.